The project defines the same small OpenSSL owner types separately in several places. The PFX code, the PKCS#11 layer and the certificate helpers each carry their own deleter structs and unique_ptr aliases for X509, EVP_PKEY, BIO and similar objects. The TLS listener's certificate loading frees its BIOs, certificate and key by hand. One shared set of owners should serve every caller, so objects are released the same way everywhere and a future early return cannot leak them.

LoadCertificates in the listener reads the PEM certificate and private key from the TlsIdentity through two memory BIOs. It frees both BIOs straight after parsing. It frees the X509 and EVP_PKEY after trying SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The order is correct today, but each object's release is tied to a hand-written line. Inserting any return between the allocations and those frees would leak. Elsewhere the same deleters are written several times under different names: FreeX509 against X509Free, FreePkey against PkeyFree.

I am moving all of them into one owners.hpp and having each place include it. The PKCS#11 layer takes velk::BnPtr and velk::PkeyPtr through using-declarations, so those owners probably live in namespace velk. The PFX code, which sits in velkpfx, keeps using the bare names X509Ptr, BioPtr, MdPtr, CmsPtr and OpenSslBytes. That still needs a look: owners.hpp has to make these names visible there too. BnPtr must keep using BN_clear_free, because some of those numbers are private-key parts. In the listener I use BioPtr, X509Ptr and PkeyPtr and pass .get() into the OpenSSL calls.

The behaviour stays the same. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so freeing our copies when the function returns is correct. The BIOs now live until the function ends rather than being freed right after parsing, which does no harm. A null BIO still skips parsing. A test should load a valid identity and pass the private-key check. A malformed certificate or key should still reach abortWithErrors.